When none of the requested rows are in the local cache, the peer's answer is still written into a separate buffer and then copied row by row into the rows area. That copy and the extra memory are wasted, because in that case the missing rows are exactly the requested ones, in the same order.

I want the answer written straight into its place in that case. A peer that cuts its answer halfway must still never leave half-filled rows in the caller's destination, with or without degradation.

In `obtener_bajo_cerrojo`, after `buscar_en_cache` fills `c.faltan`, the code sizes `c.respuesta` to `faltan.size() * ancho` whenever `c.faltan` is not empty. It asks `pedir_al_par` to write there, and on success `copiar_respuesta` moves those rows into `c.datos`. When the counts match, `faltan` holds every requested id. Probably it also keeps the order of `grupo.pedidas`, which I need to confirm in `buscar_en_cache`. If so, the peer's contiguous rows already match the layout of `datos`, and the intermediate buffer only costs a resize and a copy.

I'll check `faltan.size() == grupo.pedidas.size()`. When it holds, I pass `c.datos.data()` directly and skip `copiar_respuesta`. Otherwise I keep the buffer, because with partial hits the rows have to be scattered around the cached ones. Writing straight into `datos` in that case isn't possible.

The real risk is failure. If the peer dies mid-stream, `pedir_al_par` may already have written some rows into `datos`. The failure branch has to zero those rows. I need to confirm that it actually clears `datos`, and not only the positions taken from `respuesta`, in both the degrading and the non-degrading path.

The test should use a fake peer that sends a header claiming the full count, then one complete row, then stops. It runs twice, degrading and not. First it asks for {7, 8, 9}, which takes the direct path: the result is 0 when degrading and -1 otherwise, and the destination is all zeros. Then it asks for {9, 5, 8}, where 5 is cached, which takes the buffered path. Degrading must give zero rows around row 5. Not degrading must give -1 and all zeros.